The C++ sources are out of step with the project's formatting style. In this header, declarations such as `VergleichskulturZeigen` and `KalkulationsergebnisSpeichern` are wrapped at a shorter width than the formatter now allows. The trailing comments in `VergleichskulturAnzeige` are padded to a column the formatter would not choose. Other files show the same drift in wrapping, include order and blank lines. The tree should read as one consistent style, so that running the formatter changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now this header wraps two declarations onto a second line: `VergleichskulturZeigen(Kostenart, int, const ComparisonState&)` and `KalkulationsergebnisSpeichern(KalkulationsFenster&, std::string_view fenstername = "frmKalkulation")`. Both fit on one line under the current column limit. The member comments in `VergleichskulturAnzeige` are also padded by hand to columns the formatter would not choose: further right than needed in the first run, and not far enough in the last. The same drift shows in the neighbouring sources. There are long parameter lists split early, one-line function bodies spread over three lines, and case labels with the statement on the same line. Include blocks are out of alphabetical order, with `<algorithm>` set apart from the Qt headers. A stray blank line sits after a namespace opening. None of this is a bug, but every later edit that touches these spots would pick up formatter noise.

I'd rather run the formatter over the affected files as a whole than tidy these places by hand. Hand edits would drift again and would not settle questions like where a trailing comment aligns. The formatter decides that from the longest member in each run of lines, which is why the comment columns in the struct move by different amounts in each run. In this header, only whitespace, line breaks and comment positions change. The comment wording, the `ListIndex = 0` initialiser, the `KostenSetzen = false` default and the `"frmKalkulation"` default argument all stay as they are.

The matching definition of `VergleichskulturZeigen` in the source is kept wrapped. Its continuation line is re-indented to line up under the opening parenthesis. The call in `VergleichskulturenNummerieren(const std::string&)` is broken after its opening parenthesis because of the lambda argument. Re-sorting the includes reorders headers, so it is probably worth a quick check that nothing depends on include order. As a test, the build and the existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.